When a client's command ends without a reply, for example on a time-out or a refused transmission, the manager hears nothing under that command's name. Clients waiting on a specific command never learn its outcome. Every client command should report its status to the manager under its own name, reply or not.

Both sendCommand overloads hand the session genericCompletion(), which feeds everything into parseGenericResponse. That path names the response from the decoded reply bytes. When the outcome carries a reply shorter than kDirectBegin, or no reply at all, the command name cannot be recovered there. So the failure probably never reaches receivedAccResponse with the name the client used. The fix is a per-command completion that captures the name. Short replies go straight to the delegate as receivedAccResponse(command, {}, status). Replies of usable length still go through parseGenericResponse, so decoding stays the same. I capture a weak_ptr, as the other completions do, so a late outcome after the engine is gone does nothing. I keep genericCompletion for internal uses and do not try to thread a name through it.

A test should send a Set with an input type that has no encoding, such as String. The session refuses it with InputError, and the recorded response must carry the command's name and that status. That case leans on the session refusing such Sets. The cases should also check the wire: whether a request went out, and what its first payload byte was.